The Windows end-to-end test that kills the program mid-job, to prove it leaves no temporary file behind, only tries one way of killing it: a SIGKILL sent to the process from the test session. On Windows a user is far more likely to use Task Manager's End task, which goes through TerminateProcess. That path is not exercised, so a regression there could go unnoticed. The same check should run for both sudden deaths, End task and the process simply vanishing, and should report each one as its own result.

Today WindowsDialogue's kill test writes a long recording, starts the job at the prompt, and waits until a temporary file shows up in the directory. It then pumps 300ms, which gets it past the instant between the file's creation and its delete-on-close mark, and calls session.Signal(SIGKILL). After that it checks that the process exits, that no finished "long QLW unfiltered.wav" exists, and that within 10 seconds no temporary file is left. The comment talks about End task, but the test never does that. The signal only covers the case of the process vanishing from under Wine.

I'll make it a value-parameterised test. KilledMidJob derives from WindowsDialogue and from WithParamInterface<const char*>, and it is instantiated with "taskkill" and "sigkill" under the prefix EndTaskOrSigkill, so each way of dying gets its own named result. I prefer this to copying the whole body into a second TEST_F, because the setup and the checks afterwards are identical and should stay that way. For the taskkill case I run "taskkill /F /IM quenlow.exe" through kWineRun with std::system. /F forces TerminateProcess, which is what End task does. Its output goes to /dev/null, and I assert a zero exit status so that a taskkill that found no process fails loudly. Without that, the test could pass after the program had already ended by itself.

Everything after the kill stays shared. The 30s wait for exit, the check that the job had not already finished, and the 10s poll for handle cleanup all apply to both variants. Killing by image name assumes only one quenlow.exe is running under that Wine prefix, which probably holds in this fixture. The comment above the class is rewritten to name both paths.